If a school gives a longer range, such as an exam week, the weekday or weekend timetable, every date in the range rings. That includes a national holiday inside the range, such as 29 Ekim, so bells sound on a public holiday. A national holiday inside a range should stay silent. Choosing that single day on its own should still let it take a table.

Clearing a range should return each day to what it was before. A national holiday that had a table should become a holiday again instead of a plain school day.

Today `setDates` wipes every table in the range. For a table choice it then adds every date to that table and calls `holidays_.unmark(from, to)`. That drops national marks too, so the holiday is gone for good. `clearDates` also unmarks everything, so "undo" can never restore a national day.

I'll compute which dates in a multi-day range are national holidays currently set to NoBells. Those dates are left out of the table. Unmarking then uses a new `keepNational` option on `Holidays::unmark` so their marks survive. A single-day choice still overrides the holiday. Because a national mark can now sit under a table, `datesWith(NoBells)` has to subtract tabled dates. For `clearDates` I need to know whether tables were removed, so I'll add a private `takeTables` that erases the range from all tables and reports whether anything was there. If a single day lost a table, I emit `changed` and leave its national mark in place. Otherwise I unmark, keeping national days when the range is longer than one day.

I'd rather keep the marks and mask them than track old state separately; the data itself is enough. Tests should pin down four things. An exam week over 29 Ekim stays silent on that day. A lone 29 Ekim given a table rings. Clearing that lone day brings the holiday back. Clearing a single unmarked national day removes its holiday.